The CSV export of the report does not work well in spreadsheets. Prices are written the way the vendor supplies them, often with a decimal comma such as "3,5". That forces quoting, and many spreadsheets read the field as text or misread it depending on their language. The file also has no day in it, so exports from different days cannot be told apart once they are combined. Every price should read as a number in any locale, and every record should carry its date.

Right now ReportCsv writes a header of Time, Course, Name Horse, Odds and System. The odds cell is copied from the report row as it stands, so "3,5" comes out quoted as "3,5". Values that are not a price, such as 5000, already become an empty field. ReportCsv and ReportLines get the report table only, so neither one knows which day it covers. Both will now take a Date. The CSV gets a leading Date column in the dd.mm.yyyy form, and the HTML page puts the same day in its title and caption. Every caller and test that uses the old signatures has to be updated.

For prices, I rewrite the value with a decimal point and keep the vendor's digits as they are. "2.80" stays "2.80" and "1,01" becomes "1.01". I don't reformat through a double, because that would change the digits and could pick up the locale. Anything that isn't a plain decimal, like "9/2", and the sentinels 0 and 5000, gives an empty field. Because a price never contains a comma any more, these fields never need quoting.

The unit tests cover the conversion cases directly. In the session demo test I also run both best-of commands for the demo day, export report.csv and read it back. The header must be exactly "Date,Time,Course,Name Horse,Odds,System" with CRLF endings. Every record must start with the day, which is 08.12.2026 in the demo. I split each line on commas, which works because no demo field is quoted, and expect six fields. Every non-empty fifth field must parse fully under the classic locale to a number above 1. The number of records must equal REP.RowCount(), and more than half of the records should carry a price, so the test can't pass on empty fields alone.